The veto table in refusedRecords packs several table/condition pairs onto each line and pads them with column-aligned spacing. This is hard to read and gives noisy diffs whenever a veto is added or changed. Reformat it to one pair per line, with no change in behaviour.

Today refusedRecords keeps a static array of pairs that map a table name to the condition under which its class never writes a record: counters, alunni, alunniext, piacon and movim. It loops over them with qstrcmp against c.table and returns the matching condition as a Latin-1 QString. The initializer puts three pairs on one line and two on the next, lined up with padding. A formatter tends to produce that layout, and it shifts every time an entry changes. Putting one pair per line keeps each veto on its own line. Adding or editing one then touches only that line.

Nothing about the lookup changes. The five pairs keep the same order and the same condition strings, and the loop and return stay as they are. The related files get the same treatment: long lines in the repair code, the fault test and the killing-file helper are wrapped. That makes this purely a formatting pass. The existing tests should pass unchanged, and no new test is needed beyond confirming that the strings are byte-for-byte identical.